Several benchmark programs that open windows each carry the same copy of their main body. It forces offscreen Qt, creates the application, sets the edition and makes every modal dialog answer Rejected so no window waits for a person. Any fix to that setup has to be repeated in each program, and they can drift apart. I want one shared body, with each program keeping only its own cleanup and printed figures.

Today this main sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It builds a QApplication, calls ResetEditionBlock and SetEditionNames("Corvex"), and installs a ModalHookOverride that rejects every dialog. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown, resets g_site and prints the open-versus-zip ratio. At least two other benchmark mains carry the same preamble. The shared window-site header is the natural home for it, since every such program already includes that header. I am adding RunWindowBenchmarks there as a template taking an "after" callable, which is the one part that differs between programs.

Order matters. The sites hold windows and must be freed while the QApplication and the modal override are still alive, so "after" has to run inside the helper and not once it returns. A template avoids std::function and keeps the call inline. The header now needs benchmark, QApplication, QDialog, cstdlib and ShowModal includes. A test should check that the printed figures still appear and that the program still returns 0.